On an English (or other non-German) desktop, the program shows its numbers in the system's format: power texts with a decimal point, photon and hit counts with English grouping, chart axes likewise. It is a German program, and its numbers should look German everywhere, whatever the locale. Also, with long exposure at amplification position 1, the photons should still be collected and counted on the dark screen.

Today TForm1 takes a QLocale (the system locale by default) and keeps it in gebietsschema_. It uses it for the model's Dezimaltrenner and for the photon count label. Anything else, such as the hit window's chart title and axis labels, and Qt's own dialogs, probably follows QLocale's default, which is the desktop's. So an English system gets "3.2" and "5,180". Passing a German locale per constructor only covers what TForm1 itself formats. Setting the German locale on the window with setLocale lets child windows and dialogs inherit it. I'll drop the constructor parameter and the member and use Gestaltung::Deutsch() for both the separator and ZeigePhotonen. The tests that constructed TForm1 with a German locale must switch to the default constructor. The English test that expected a point becomes a test that sets the default locale to English and still expects "3,2", "Photonen: 7.290", "Treffer: 7.290" and axis labels with no points. Existing expectations such as "Treffer: 1000" change to "1.000".

Separately, at amplification position 1 the normal screen stays dark. Long exposure and the hit histogram should still record photons there. In Timer1Timer I'll set the model's UnverstaerkteTreffer when long exposure or the hit checkbox is on. A test runs level 4 at position 1 and expects a dark screen without long exposure, 250 hits after 50 ticks, then 1250 photons on the plate, in the label and in the chart. The header comment should mention the position-1 case.